The boot-sector helpers take a bare byte pointer. These are the lost-partition checks (IsNtfsBootSector, IsFatBootSector, LostVolumeSectors) and the FAT checks (CheckFatBootSector, ParseFatGeometry). Nothing tells the helper how many bytes the caller actually has, so a short buffer only shows up as an out-of-range read. The wanted outcome is that these functions accept sized byte views. Callers and tests should hand over their buffers directly rather than raw `.data()` pointers, so that each function knows the length of what it parses.

Today `FindLostVolumes` reads 512 bytes into `buf` and passes the raw pointer to `IsNtfsBootSector`, `IsFatBootSector` and `LostVolumeSectors`. The FAT header declares `CheckFatBootSector` and `ParseFatGeometry` on `const uint8_t*`. The directory-entry helpers (`NextDirEntry`, `AssembleLongName`, `ShortNameText`) likewise take bare pointers. None of them can see how large the buffer is, and every one quietly assumes the full 512 bytes or 32 bytes are there. I want each to take a view type that carries its own length. For the FAT side that means `FatBootBytes` and `FatDirEntryBytes`/`FatDirEntryBuffer` from the FAT layout header, and for the lost-partition scan a `BootSectorBytes` built from `buf` and 512 at the call site. I prefer real types over adding a size argument next to each pointer, because a separate size can drift from the pointer it belongs to and callers can skip passing it.

The tests have to change with the signatures. The `Ntfs(...)` and `Fat(...)` helpers return byte containers, so the calls drop `.data()` and pass the container itself. That probably means the view types are constructible from those containers; I still need to confirm how the conversion is declared. The temporaries `Fat(32, 0, 81920)` and `Fat(1, 2880, 0)` are passed straight in, so the view must not outlive the call, which holds for these calls. The behaviour the tests pin down stays as it is. A jump byte of 0xE9 is rejected for both kinds. A zero sector count still advances by 1. A count of `~0ULL` comes back unchanged. The FAT tests keep the same `FatBootCheck` results, including `NoSignature` when byte 0x1FF is cleared.